The "Drucken" entries in the ledger's two right-click menus, one for completed and one for planned bookings, are greyed out with a "not yet available" tooltip. Printing the booking list is now wanted from everywhere the program offers it, including these context menus, the main menu and the toolbar. Choosing "Drucken" from either menu should start the same booking-list printout, so users can print from where they are working.

Right now, buildContextMenus adds a plain "&Drucken" action to both m_completedMenu and m_plannedMenu, disables it, and gives it a "Noch nicht verfügbar" tooltip. Nothing is connected to it. Every other entry goes through the local add helper, which names the action and hooks up a lambda that emits a signal. I'll do the same here, using object names PDrucken1 and PDrucken2 to match the PStartwert1 and PLoeschen2 pattern. Both entries will emit a new parameterless printRequested signal.

The signal carries no Listing argument, unlike deleteRequested. The printout is the whole booking list, not the grid that was clicked, so both menus lead to the same action. The view shouldn't know about printing, so it only emits. MainWindow connects printRequested to the same printBookingList slot that the menu bar and toolbar now use, so the printout starts the same way from every entry point. The header needs the new signal declared. A test should check that these menu actions are enabled and that triggering them opens the print dialog.